The command-line unpack command keeps its own copy of the unpack flow that the main window also runs. It checks free space itself, routes the shortage message through a process-wide handler, polls the worker every few milliseconds to notice Ctrl-C, and works out after-all deletion, timing and report fields by hand from the settings object. The two front ends can drift apart, and the global handler ties them together at runtime. The command should run through the same unpack flow as the window and wait on events, not by polling. Its messages, exit codes, deletion prompts and reports should stay as they are.

Today RunUnpackCommand does a lot beyond parsing. It installs a free-space message handler with SetFreeSpaceMessageHandler. It selects archives, sets the catalogue's photo extensions and clears old results. Unless this is a dry run, it calls HasSpaceForAll, which consults ChecksSpaceBeforeUnpack and FindSpaceShortfall. It also overwrites the confirm-delete setting on the shared CXSettings when the answer mode is AlwaysNo. It then builds an UnpackRunSetup that holds a settings pointer and spins in a loop of WasInterrupted checks and WaitWithMessages(10) until the run stops. After that it records its own start and finish times, decides deletion-after-all from DeletesAfterAll, IsAborted and the dry-run flag, and fills UnpackReportData field by field. The window has its own version of most of this, so the rules live in two places.

I want one object to own an unpack from selection through report: an unpack session built from a catalogue pointer, the selection, and a plain options value read once from the settings. The CLI then only supplies what is specific to it: the answer mode, the observer, the questions and the dry-run flag. It stops touching CXSettings. Forcing deletion confirmation becomes a field set on the options (confirmDeleteArchive), so the loaded settings are left alone. The global free-space handler goes away. The session reports a shortfall as a value, and the CLI prints it with PrintError using the formatted free-space message before returning kExitPhotoFailed, as HasSpaceForAll's caller does now.

For waiting, I could keep the polling loop around the new object, but the scan side is moving to a QEventLoop that quits on the worker's finished signal, with an interrupt notifier calling Stop on Ctrl-C. I will use the same shape here so both commands behave alike. One thing needs care. If finished reached quit before exec started, the loop would never end. The finished signal therefore has to be delivered through the event loop, after the worker's last queued reports, as the window code already assumes. I still call WaitForEnd after the loop so the thread is fully joined.

Several behaviours now depend on the session, and I need to check them there. The shortfall check must be skipped in dry runs and when the settings do not ask for it, because the CLI no longer guards either case. Setting photo extensions and clearing results have to happen when the session is set up. PlanDeletionAfterAll has to return an empty plan for a dry run, an aborted run, or a setting that deletes at another time, because the CLI now only checks for cancellation before asking. DeleteAfterAll has to choose trash or removal from the options.

The outcome and the report then come from the session: the selection, processed count, the set of archives extracted whole, the start and finish times, and a Report call given the formatted elapsed text. That report must still carry the scan path, start and finish, validation level text and archives processed, as it does now. The session also needs to know the source folder, since it was passed through setup before. The window and the scan command change in the same direction, each dropping its settings reference for an options value.

Tests should cover the following. A dry run with too little space does not fail. A real run with too little space prints the message and exits with kExitPhotoFailed. Non-interactive mode without --yes always asks before deleting, and therefore deletes nothing. A Ctrl-C or a cancelled run deletes nothing. A run whose worker finishes at once still returns. The written report keeps the same fields as before.